The end-to-end test harness cannot exercise two behaviours of velkind. Every connection comes from 127.0.0.1, so tests cannot check how the receiver treats clients at other addresses, for example behind a trusted proxy. The harness also always runs velkind directly, so tests cannot start it under a lower descriptor limit to check that it keeps its connections within that limit. Tests should be able to connect from another loopback address and to start velkind through a wrapper program such as prlimit. Without this, these features go untested.

Right now `Connection` opens a TCP socket, sets the receive and send timeouts, and connects to 127.0.0.1 on the given port. The kernel picks the source address, which is always 127.0.0.1. If `connect` fails, the constructor throws and never closes `fd_`. The destructor does not run for an object whose constructor threw, so that descriptor leaks. `spawn` builds an argv that starts with `VELKIND_PATH`, forks, redirects stdout and stderr, changes to the directory, and calls `execv`. Nothing can come before the binary.

For the source address, I add a `from` parameter that defaults to "127.0.0.1". When it is anything else, I parse it with `inet_pton` and `bind` the socket to it before connecting. The whole 127.0.0.0/8 range is loopback on Linux, so an address like 127.0.0.2 works without any setup. I leave the destination as `INADDR_LOOPBACK`. I skip the bind in the default case so the usual path behaves exactly as it does today. If parsing or binding fails, I close the descriptor and throw "cannot connect from " plus the address. I also close it on a failed `connect`, because each test may open many connections, and under a low limit leaked descriptors would skew the results.

For the wrapper, I considered setting the rlimit inside the forked child before `execv`. That only covers the descriptor case, though. Taking a list of words to put in front of the binary is more general and matches the header comment ("such as prlimit"). `spawn` gets a `wrapper` vector that defaults to empty, copies it into storage, and then appends `VELKIND_PATH` and the arguments. A wrapper is usually named bare, like "prlimit", so `execv` would not find it. I switch to `execvp`. `VELKIND_PATH` is probably an absolute path, and `execvp` does not search PATH for a name containing a slash, so the direct case is unaffected. `Velkind` gets the same defaulted parameter and passes it through. Its log-path choice only looks at `args`, and the first line of stdout still names the port, provided the wrapper execs velkind and does not print anything itself.

There are edge cases. If the wrapper is missing, the child exits 127 and never prints its listening line. The constructor will probably fail while reading the port, which is what a test should see. If the wrapper writes to stdout, port parsing breaks. Prlimit does not do that. In the header, the defaults have to be declared there, the `from` parameter needs `<string>`, and the comments should describe both new options. `spawn` is in the anonymous namespace, so its default argument is fine where it is.

Tests should cover three things. Starting velkind under prlimit with a small `--nofile` should produce the warning that there are "fewer connections than --max-connections" and still serve requests. Connecting from 127.0.0.2 should be treated as a non-loopback or untrusted client unless `--trusted-proxy` covers that address. A malformed `from` should throw instead of connecting as 127.0.0.1.